The trail already has a test for a save that lands exactly on a block boundary, but nothing covers long mixes of saves and restores that cross boundaries again and again. I want assurance that blocks the trail has left are reused correctly when it grows into them again. I also want every restore to bring the saved words back exactly as they were at its mark. These paths matter because the memory stack's word handling is changing underneath.

Today the trail tests check single situations: recording and the floor, and a save at an exact block boundary that returns to the old block. Nothing yet stresses the trail over many cycles. Some cycles should be restored right away and others kept, so the stack climbs through several blocks, drops back, and then re-enters blocks it has already left. Related code that pushes and pops pairs of words now goes through the memory stack's multi-word calls, so I want coverage that would catch a word lost or misplaced when a save or restore crosses a block edge. I don't rely on a specific block size. The cycle lengths are a mix of tiny counts (1, 2, 3) and counts in the thousands (1999, 2003, 4000, 6000), probably chosen to straddle the boundary in different ways. The whole sequence runs three rounds, so the same regions are left and then entered again.

The test saves random cells among sixteen, so one cell is often saved several times in a cycle. A restore then has to undo the saves newest first, ending on the oldest value. After each restoring cycle I assert that getTop equals the mark and that the cells match their snapshot. Kept cycles are recorded with their mark and snapshot, then unwound in reverse at the end, each checked in turn. The test finishes with the top back at zero. The RNG seed comes from qrotest::seedOr and appears in every failure message except the final top check, so failures can be reproduced.